When shuffle is turned on for a very large queue (library-sized), the engine keeps the play order as it stood before shuffling. It stores that order as a full extra list of history, current track and upcoming tracks. That list sits beside the upcoming tracks and their shuffled copy, so a huge queue ends up held three times. On the background path the list is also rebuilt on a worker. The pre-shuffle play order should be held without writing out a third copy, so memory stays close to what the queue itself needs. Restoring sessions, saving state and repeat wrap-around must behave exactly as they do today.

Today, when the queue stops following itself, `m_playbackOrder` is a plain `QList<Track>`. In `applyShuffleMode`, when `m_upcoming` reaches `m_backgroundThreshold` and the order still follows the queue, the code builds a `QueueHead` from `m_history` and `m_currentTrack`. The worker then runs `orderWith` over it, which concatenates history, current and the unshuffled upcoming into a new list. That list comes back in `Reordered::playbackOrder` and `settleReordering` swaps it in. The result is one concatenated list the size of the whole queue, next to `m_upcoming` and the shuffled list. Qt's implicit sharing cannot help, because the concatenation is a fresh allocation.

My plan is to make the play order a struct of its three parts: `history`, an optional `current`, and `upcoming`. Each part can share storage with the queue's own lists. Stopping to follow the queue then just copies three implicitly shared handles. `applyShuffleMode` can call `stopFollowingQueue()` up front for both the background and the foreground path. `Reordered` no longer needs a `playbackOrder` field, and `settleReordering` loses its swap-in branch. I considered keeping the worker-side concatenation and only sharing on the small path. I rejected that because the large path is exactly where the memory matters.

The struct needs a few helpers. `tracks()` joins the parts for callers that want one list, such as `rewrapForRepeat`. When there is no history and no current track, it returns the upcoming list itself, still shared. `ids()` serves `SessionParts::snapshot`, `size()` serves `sizeOf` and the snapshot accounting, and `removeAll(id)` works across all three parts and resets `current` when it matches. `PlaybackOrder::of(list)` wraps a restored order as its upcoming part, so `restorePlaybackSession` keeps a single shared list. `QueueSnapshot` and `SessionParts` switch to the new type.

There are some edge cases. A play order with only upcoming tracks must round-trip through `tracks()` unchanged. `removeAll` on the current track must drop it, not leave a stale entry. Tests should check that turning shuffle on for a queue above the threshold leaves the upcoming list still shared with the play order's upcoming part. They should also check that the saved `playbackOrderTrackIDs` still read history, current, upcoming in that order, and that repeat wrap-around still yields the pre-shuffle order. Whether any other code indexes `m_playbackOrder` as a list still needs a look.